On the contact sheet, long tile names overflow their cells and run into the neighbouring label. A section heading can also land alone at the bottom of a page, with its first row pushed onto the next page. I want labels readable and kept inside their own cells. I want headings kept together with their cells. I also want a way to force the next cell onto a fresh row.

Right now `Section` calls `NewRow(kHeadingH)`, so it only checks that the heading itself fits. The first row of cells can then spill onto the next page and leave the heading orphaned. I'll ask `NewRow` for `kHeadingH + h` instead, so the heading moves with its first row. In `Cell`, the label is drawn after `DisableClip`, so nothing stops it running past `cell.right`. I'll clip it to the cell's label strip. Clipping alone would hide the ends of tile names, though. So I'll add `CellWidthFor`, which widens the cell to the widest label (ceil of `GetTextWidth` plus 10) but never goes below the given minimum. If there is no font, it returns the minimum. `AddTiles` then computes its names once and passes that width to `Section`.

`EndRow` only breaks when `x_ > 0`, so calling it twice or at the start of a row adds no empty row. Tests should check three things: a heading near the bottom of a page moves together with its row, `CellWidthFor` never returns less than the minimum, and an over-long label stays inside its cell.